On the forces sheet, the net force option shows its working for three forces but not for four. When a fourth force is filled in and Ok is pressed, the magnitude and direction are computed and shown, yet the working box stays empty. The working test expects this and marks the four-force case of the forces sheet as a known failure. The four-force net force should show its working the same way the three-force case does: the magnitude relation, plus the direction relation that suits the quadrant whenever the sum does not cancel.

Today netForce clears the formula box, computes the resultant of forcesOf(w), and shows the magnitude and, where there is one, the direction. netWorking builds steps only from physics::threeForces, with six inputs (force1 to angle3). The layout lambda attaches that working only when the result is filled and force4 is empty, so four forces get nothing. The test's expected-failure message gives the reason: a four-force working would need one more relation of eight quantities for each form of the direction.

The physics header is changing so that SumWorking becomes a class. It builds its relations from a term count, a symbol and a unit, and exposes magnitude() and direction(). The named sums become accessor functions, threeForces() and fourForces(), so the four-force relations no longer have to be spelled out by hand. Since a four-term sum now exists, the simplest fix is to give netWorking a flag for four. It picks fourForces() or threeForces(), appends force4 and angle4 to the inputs when four is set, and builds steps from sum.magnitude() and sum.direction(). I prefer this to a second function because the three-force and four-force cases differ only in the sum and the extra inputs.

The layout lambda then attaches working whenever the result is filled, choosing four from !w.isEmpty(force4). The precomputed layouts loop over both false and true for each direction form, so every four-force working is registered too. That doubles that part of the list, and I should check that nothing indexes into it beyond NetForce - 1. The showFormula(QString()) in netForce existed only to clear an old working that four forces lacked. Once the working follows the result, it can go, along with the comment about it. A case that cancels still passes std::nullopt, so no direction step is added.

Other callers must move to the accessor forms, such as the adding-vectors sheet using twoVectors() and threeVectors(). In the working test, the QEXPECT_FAIL for "frmForces opt5" comes out. The test should then pin down that a four-force answer produces a non-empty working, and that the direction form matches the quadrant.